The Cable page tests only exercise the page in isolation through the page harness. Nothing checks what the Cable list shows once the page sits in the real main window, placed by the page table. A regression in how the window places or drives the page could therefore go unnoticed. The cases that need covering are: pair rows with link, a cable longer than 200 m, faults without link, a length the analysis leaves unwritten, the driver reload when the analysis cannot run, and the default machine's 4440 adapter, which should show its open pair.

Today the cable tests build a page harness around the page itself. They count rows, check that results carry over between analyses, and count refresh requests. That proves the page logic but not the assembled window. In the window, the page is found by title through the page table, the selected adapter is the library's current one, and the Refresh button is clicked inside the sheet. I want the same behaviours asserted through the DiagFixture, so that the window's wiring is part of what is tested.

The General and Driver tests are gaining the same main-window section, so I'll use the shared helpers in the diag fixture support. oneAdapter builds a single 4450 that a lambda shapes. pageRows starts the window, activates a page by title and returns the rows of a list control, or "no page <title>" if the window has no such page. Because of that fallback, a missing page shows up as a clear mismatch rather than a crash. For the plain row cases, a data-driven test fits best: cableRows_data with a MachineBuilder column and an expected QStringList. That needs Q_DECLARE_METATYPE for MachineBuilder here, next to the existing one for Json.

The rows I expect follow the page's formatting. With link at 100 and cable.length 42, every pair reads "42 | Normal". A length of 230 is longer than 200 m, and I expect the page to show 0 for each pair. Without link, the per-pair results come from cable.pairs. A "fault" entry shows its length with an empty status, "short" and "open" show Short and Open with their lengths, and the fourth pair, which has no entry, falls back to "0 | Normal". I'm pinning these exact strings from what the page should produce. If they fail, I'll check the formatting rather than loosen the expectations.

Two behaviours need more than a static machine. The first is keeping a length the analysis did not write. I start with link and length 42, and set the "linkNeverReturns" fault. A Refresh then falls back to per-pair testing, and the pairs list gives only pair 3-6 a result: open at 12. The other pairs must keep 42 and Normal. The second is the driver reload. After the window is up, I mark adapter 0 as not present through kv::sim::Host and clear the trace, then click Refresh. The list should show four rows with empty length and status. The trace should contain a "propchange" entry, since the reload restarts the device through the device installer. Clearing the trace first keeps startup noise from satisfying that check.

Last, the default machine. I write it into a QTemporaryDir with writeDefaultMachine, load it with loadMachineDirectory and install it on the Host in virtual clock mode before calling start. That order matters, because the fixture otherwise brings its own machine. Then I select adapter 2, the 4440, and expect only 3-6 to read "12 | Open" while the rest read "0 | Normal". This ties the shipped default data to what the page displays. Including std::filesystem and QTemporaryDir covers the path handling.

Beyond the includes for kv/sim/host.h and support/diag_fixture.h, and an updated header comment describing the extra coverage, nothing else in this file changes. The existing harness tests stay as they are.